When a nonlinear least-squares fit uses forward-difference derivatives, convergence can be declared too early on ill-conditioned problems. Thurber with one exact point stops about 7e-8 relative above its minimum at TOL 1e-10. A convergence verdict should hold up to the requested tolerance even when the derivatives are numerical.

Today judged_final hands down the final verdict straight from the forward-difference model. A forward quotient has a truncation error of the order of the difference step. On the weak combinations of an ill-conditioned fit, that error distorts the predicted step and the predicted decrease, so the convergence test passes while the fit is still measurably short of the minimum. The remedy I want is to treat such a verdict as provisional. When conv holds, derivatives are not exact, ndrv is still 1, and we are past any Britt–Luecke phase (kd is kNoBrittLuecke or iterno exceeds kd), I switch ndrv to kNdrvCentral and return false. That forces one more iteration on central quotients, whose error is of order step squared, and the run keeps using them afterwards. I do not tighten the tolerance instead, because that would not remove the bias.

The projected-estimate confirmation further down would otherwise be skipped. So in the non-Deming, not-yet-projected, non-lform9 case I call project_estimates here, bail out through unconverged() on nonfinite, and set projection_pending_. I should check that projection_pending_ is honoured on the next pass. A test should pin Thurber with an exact point at TOL 1e-10 to the certified minimum.